Saving battle results forces every write all the way to disk, which makes each save slower than it needs to be. Results only need to survive the battle being killed mid-save, not a power cut. Saves should stay all-or-nothing without the extra cost.

Today WriteResults creates a temporary file beside results.dat with mkostemp, writes the content in a loop, calls fsync, closes the descriptor and renames the temporary over kResultsFile. The fsync makes the save wait for storage, and that wait is the cost. The only guarantee I need is that a battle killed at any moment leaves either the old results.dat or the whole new one. Writing to a separate file and then renaming it already gives that against a dying process, because the written data stays in the kernel's cache after the process dies. So I can drop the fsync and keep the rename. Writing straight into results.dat would be cheaper still, but a kill could then leave a half-written file, so the temporary file stays.

The comment above WriteResults has to stop promising power-cut safety. I keep the checks on close and rename, so a failure there still marks the save as not written, and the failure path runs as before. Other code or documentation may repeat the power-cut claim, and that still needs a look. A test should check two things. First, results.dat holds exactly the output of ResultsContent after a save. Second, a failed rename leaves the old file in place and sets fault.